Pressing Ctrl+V in the composed-text box of the Quran window crashes the program under Qt 6.4 when the X11 clipboard has no owner and offers no format. The paste should simply leave the text unchanged, and a real text paste must still work.

Form5 builds Text2 as a plain QPlainTextEdit, so Ctrl+V goes straight to Qt's own paste handling. With an ownerless X11 clipboard that offers no format, that path crashes under Qt 6.4. The Adhkar window's text boxes, made in Form1::makeTextBox as QTextEdit, have the same exposure. Rather than patch each window's paste logic separately, I want one shared, templated guard over the editor class, suite::PasteGuard, in common. Form1 and Form5 then only swap the type they construct and include the header. How the guard decides that nothing is offered probably belongs in its own insertion override, but that still needs a look when I write it.

Both an empty offer and a real text offer matter. A test should set the clipboard to a QMimeData that is either empty or carries Arabic text, put the cursor at the end, send Ctrl+V, and check the text equals what was there before plus the clipboard text. In the Quran window that means a data-driven case on Text2. In the Adhkar window it means both Text1 and Text2 after a catalogue button is clicked.